A script cannot type the '#' character today, because everything from the first '#' on a line is treated as a comment. A script should be able to type '#' when it is written as "\#" in a char line. Separately, a script file that contains a NUL byte anywhere should be refused with an error naming the line, and not half read.

Right now wordsOf cuts each line at the first '#' with line.substr(0, line.find('#')). So "5 char #" reaches character() with only two words and fails the argument count, and there is no way to type a '#'. I plan to keep '#' as the comment marker and write a literal one as "\#". The comment cut then has to skip any '#' preceded by a backslash, but only the first unescaped one counts. In character(), the word "\#" maps to "#". A lone "\" still stays a valid character on its own, so "6 char \" must keep typing a backslash. I also want the error message to mention the escape.

A NUL byte is the second problem. std::getline splits only on '\n', so a NUL sits inside the line string. It can end up inside a word, or hidden in a comment where it is silently ignored. I'll check each raw line before comments are stripped and refuse the whole file with "line N: a NUL byte; a script is text", clearing events just as other errors do. Tests should put NULs after a command, inside a word, in a comment, and alone on a line, and expect "line 2: a NUL byte" each time. They should also check that "\#" followed by a real comment types '#' and that a backslash alone still works.